The test code repeats the same helpers in several places. The word-boundary mark U+2581 is defined as a local constant in the segmenter tests, in the embedded-vocab tests and in the fuzzing helpers. The block that writes the special pieces plus the "<0xHH>" byte pieces of a test vocabulary TSV is copied wherever a test needs one, each copy skipping different bytes. The goal is one shared definition of each, so the mark and the byte-piece layout cannot drift apart between the tests and the library. The tests should check exactly what they check today.

In this segmenter test file, kMark is a file-local std::string holding the three bytes of U+2581. The differential test writes its vocabulary TSV by hand: first [PAD], [BOS], [EOS] and [UNK] at ids 0 to 3, then a loop over all 256 bytes that snprintf-formats "<0x%02X>" and skips a byte whenever rng() % 4 == 0. The fuzzing helper and the embedded-vocab test carry near copies of the same code. The library now defines kMark as a constexpr string_view next to byte_piece_text and PieceTables, so the tests' own copies are redundant and can disagree with it.

I plan to move these helpers into the shared testing_text namespace the tests already use for u8 and code_points. That covers kMark, byte_piece for single texts, a builder for the special and byte pieces that takes a keep-predicate per byte and hands back the next free id, and texts_of to read token texts out of the token list. The differential test then passes a lambda, rng() % 4 != 0, and appends its random pieces starting at the returned id. The detail that needs care is the RNG: the predicate has to be called once per byte in ascending order, or the random sequence shifts and later rounds generate different vocabularies. Reversing the condition from "skip when zero" to "keep when nonzero" keeps the meaning.

Since kMark becomes a string_view, expressions like kMark + "ab" probably depend on how the shared helper declares it, so that definition needs checking. The fuzzing header and the embedded-vocab test should use the same helpers. The existing tests should pass unchanged: the differential test's equality between fast_scan and naive_scan, and WhitespaceRunsAndSpans with its ids, token texts and offsets.